The batch point queries on contours and regions each repeat the same boilerplate: allocate the result vector, handle the empty-input case, run the per-point call in parallel and fill slots by index. This is easy to get subtly different across methods. The batch queries should share one consistent way of mapping a per-point query over a list of points, with unchanged results.

Right now krContour::distToPoints sizes an output vector to points.size() and returns it early if there are no points. Otherwise it calls checkEmptyContour and then kf_ForEachPoint, which writes out[i] = distToPoint(points[i], vertexOnly) by index. krRegion::insideMany and krRegion::distToPoints copy that same pattern. I want one helper, kf_MapPoints, templated on the element type. It takes the points and a lambda that maps a single point to its value, so each call site only says what to compute per point. Because the lambda now gets the point and not an index, a caller can no longer mix up indices. This also drops the shared writable out buffer from each caller's capture.

Edge cases: empty input still returns an empty vector before checkEmptyContour, so an empty contour queried with no points still does not throw. In insideMany I guard prepareInside with the emptiness check and then call the helper directly. That means kf_MapPoints has to give back an empty vector for empty input, and I need to make sure it does. The helper must also keep the parallel behaviour that kf_ForEachPoint had. Tests should confirm output order and values match the per-point calls, and that empty input returns empty for both contour and region.